The Week, Month and Group menu entries on the appointment book are greyed out and do nothing. The intent is for them to open the week, month and group views. Each view should start on the employee and day currently shown, and carry over any copied appointment. The day-by-day book is the natural entry point, and users expect to jump from it to the wider views without retyping where they were.

At present buildMenus adds the three view actions in a loop and disables them. The comment there says the views come with their own windows, and those windows now exist as separate forms. So the menu needs to open them. I want each action to call SaveData first, so the view sees what the book currently holds. After that it hands over m_book.employee, m_book.date and m_book.clipboard. Week takes all three. Month takes employee and date. Group takes only the date and clipboard, because it spans employees. I'll route through the helpers in views/view_switch.h (OpenWeekView and the others) instead of constructing forms here. That way the book does not depend on how the forms are built or registered. The installer sets creators for TApptWeekForm, TApptMonthForm and TGroupApptForm that add them as hidden MDI subwindows.

The ViewSeams I pass carries m_seams.ensureForm and leaves the second, visibility seam empty. The installer's version supplies an "is active and visible" check, and I should still check that the open helpers tolerate that seam being empty. The installer and the views themselves take the TFileForm directly. Tests should pin down a few things. Triggering Week must open the week view on the book's employee and date, with the clipboard passed through. Month must pass no clipboard. Each action must save pending edits before switching.